Tests that need to check what ended up on disk each write their own code to read a file back, and some also build their own scratch folders by hand. The shared temporary-directory test helper should offer reading a file's exact bytes, so those tests can rely on it.

Today TempDirectory makes a fresh folder with mkdtemp and can write a file with given contents and mode, returning its path. It has no way to read a file back. The user defaults tests therefore keep a private reader built on ostringstream and rdbuf, and they manage their own pid-named home folder. I am adding a static reader to TempDirectory. It is static because reading depends on a path, not on the instance, and those tests build paths through fileOf. It opens the file in binary mode and builds the string from istreambuf_iterator, which keeps NULs and non-UTF-8 bytes. I probably also need to include iterator for that.

A missing file should just give an empty string. The test then fails on the contents rather than crashing. While here, I am dropping the explicit .string() when building the mkdtemp pattern, because on POSIX a path converts to std::string directly.

Next, the user defaults tests should switch to this helper and hold a TempDirectory as their home. Those tests, which check that stored bytes parse back, pin down byte-exact reads.